When the program starts, the main window can stay blank for as long as the history file is unavailable. This happens when the file sits on a slow disk, or when another running instance holds its write lock while saving an answer. The start page should appear at once. Its tiles should claim nothing until the history has actually been read, and then show each exercise's figures. A damaged history should be reported once, over the main window already on screen, and never before it. Pupils should not be left staring at an empty window.

Today the application connects to `Hauptfenster::erstmalsGezeigt` and calls `verlauf()` from it. `Hauptfenster::setVisible` emits that signal the first time the window becomes visible. The idea was that reading the history overlaps with the window manager framing and mapping the window, so the first frame already shows every tile's figures. The existing test `ersterFrameZeigtDenVerlauf` pins exactly that: the first paint must already say "Zuletzt 2 von 3 richtig". The trouble is that the read happens on the GUI thread before the first frame. If SQLite has to wait for the file, up to its busy timeout, nothing gets painted until it gives up or gets through.

So I am turning the order around. The history is read only after the first frame is on screen. I'll drop the `setVisible` override and override `event` instead. On the first `QEvent::Paint` I set `m_gemalt` and post a zero-delay `QTimer::singleShot` that emits a new signal, `erstesBildGezeigt`. The children are painted and the frame is flushed in that same turn of the event loop, so the timer runs only after the pupil can see the window. An alternative is to read the history on a worker thread. That would drag thread-safety into `Verlauf` and everything that queries it. Shortening the busy timeout would instead risk treating a briefly locked file as unusable. Deferring by one frame is the smallest change that removes the wait from what the pupil sees. The application then calls `verlauf()` and `verlaufsmeldungZeigen()` from that signal, so a damaged-file message also lands over the visible window.

The catch is that the first frame can no longer show real figures. It also must not show "Noch nicht geübt", which would be a lie for a pupil with history. So `Startseite` must start with the title alone. I'll factor the per-tile labelling into a `beschrifte` helper. The constructor calls it with an empty status instead of `zeigeBilanz({}, 0)`. The empty line is held by a no-break space, so the tiles keep their height and the page does not jump once figures arrive. The accessible description stays empty until then. The header comment on `zeigeBilanz` should say that the tiles show their titles alone until it is first called.

Existing tests that looked at a fresh tile now need `programm.anwendung().verlauf()` first. In `kachelnZeigenUndOeffnen` I'll check that the tile mentions "geübt" nowhere before the read, then "Noch nicht geübt" after it.

The replacement test has to show that the first frame does not wait. A second thread opens the same `verlauf.sqlite` under its own connection name and runs `BEGIN IMMEDIATE`, as a writing instance would. It keeps the lock until a paint-recording event filter reports `gemalt`, or for 2.5 s, which is probably inside the history's busy timeout. It then holds on 100 ms more so the program is really blocked on the lock, commits and sets `freigegeben`. `gemalt` has to be atomic because the lock thread polls it. The filter records, at first paint, the tile text and whether the lock was still held. I'll assert that the frame came while locked and that the text contains neither "geübt" nor "richtig". The figures must then appear. No dialog may be shown, and no "*beiseite*" file may appear in the history folder, since a lock is not damage.

A second test covers a damaged file: garbage text written where the database should be. It expects exactly one message starting "Die Verlaufsdatei war beschädigt", raised only after the first paint. The tile should then read "Noch nicht geübt", and one answer should give "Zuletzt 1 von 1 richtig" without a second message.